The damaged-package check only notices a problem when the file still ends in a complete container trailer that does not fit. If a copy is cut off partway through the trailer, the file is not reported as damaged, and the user gets no clear explanation. A trailer that is cut short should also count as a damaged package, while plain files and files with intact packages stay unaffected.

Today `hasDamagedContainer` seeks to exactly `kContainerTrailerSize` bytes before the end and compares the first `sizeof kMagic` bytes there with `kMagic`. It reports damage only when that matches and `listAppendedContainers` finds nothing. A trailer is found only when it sits whole at the very end. In a file cut off inside the trailer, such as one that keeps only the first 20 of its bytes, the magic lies somewhere in the last few bytes rather than at the fixed offset, so the check returns false. I want to keep the cost at a single bounded read. So I read the last `2 * kContainerTrailerSize - 1` bytes and search them for the magic with `std::search` instead of comparing at one position. This needs `<algorithm>`.

When the file is smaller than that window, I clamp the start to 0 and search only the bytes actually read. A file that cannot be opened still returns false. A cut that falls inside the magic itself stays undetectable, which is acceptable. The `listAppendedContainers(path).empty()` condition stays. It probably keeps magic bytes next to a valid newest trailer from counting as damage. The header comment needs to mention "or in part of one". The test should add a file ending in a 20-byte prefix of a resource-500 trailer and expect it to count as damaged. The existing engine-data and plain cases should remain false.